A monitor that stops reading and falls behind loses events, which is fine, but it is only told how many it lost when the next event reaches it. If no call follows the burst, the monitor never hears of its losses. The count should reach the monitor once it reads again, even if no further call happens, so that a quiet system still reports what was dropped.

Today SendLocked encodes the events into batches and appends each monitor's dropped count, tagged with kBatchDroppedTag, to that monitor's copy of a batch. With no events there are no batches, so the count simply waits in Target::dropped until some later event carries it. FlushLoop keeps running through idle rounds before it clears flushing_, so that idle time is the natural place to try delivering a pending count. I'll add a small helper that takes mu_, checks whether any target has a nonzero dropped, and if so calls SendLocked with an empty event list and zero overflow. I'll call it from the idle path through Base::SwallowFailures, so a send error cannot kill the flush thread. Making SendLocked handle an empty input as one empty batch, and skipping a batch that has no events for a monitor with no count, reuses the existing per-monitor send, dropped bookkeeping and gone handling. I prefer that to writing a second send path. A monitor whose socket is still full stays dropped and gets its count with the next event, or on the next idle round while the loop is still running.

The test should stop a monitor, make calls until it loses events, and wait past the last flush so no event is left to carry the count. It should then resume the monitor without making another call and check that a dropped field arrives after the queued events. The test comment's wording also needs updating.